When the machine has no network at all (no interface up, no route), a failed request is hard to tell apart from a host that refuses or cannot be reached. Callers want to know "there is no network here" so they can wait or tell the user, instead of blaming the server. Both a plain request and a connection opened ahead should fail with their own no-network code, and the error detail should name the host that could not be reached.

A connect that fails because the system has no route probably ends up reported like the other connect failures, which the error tests already cover with a refusing port and an unanswering port. I want a distinct no-network code. For a request, the detail should read "no network to reach <host>: " followed by the system's text. A preconnect should fail with the same code. The error test table is the place to pin each code, and the new case belongs beside it.

Making "no network" happen reliably needs an isolated network namespace, where even loopback is down, so 127.0.0.1:8080 gets "Network is unreachable" rather than a refusal. A small test-support helper runs a callable inside such a namespace, returns its string result, and reports why when it cannot. Many build machines will not allow unprivileged namespaces, so the test skips with that reason instead of failing. The callable returns the request's outcome and the preconnect's code name joined by a newline, so one expectation checks both paths.

Requests now carry URL parts rather than a string, and Preconnect takes a parsed Url, so the old "file:///etc/passwd" case can no longer reach Fetch. The table keeps a BadRequest entry by filling the parts by hand with values no URL reader would produce: host "file:", port 80, path "//etc/passwd". Fetch should refuse these with "bad host name \"file:\"". The reuse tests' Preconnect calls need wrapping in Url(...) too.